ConnectToPort and BuildGeneralPage are long functions that mix several jobs. ConnectToPort walks through numbered steps, and BuildGeneralPage builds every frame inline. That makes them hard to read and change. Each piece should stand on its own, with the same behaviour and the same tab order as today.

Today ConnectToPort does all of these in one body, with bare "1." to "8." step comments: it opens the device, saves the port to the ini, clears the error list, reads the device info, fills picDeviceInfo, and then refreshes the splash info, the debug window, the meter options and the cadence buttons. I'll move the part that fills the info box into ShowDeviceInfo(bool opened). It needs the opened flag so it can explain an empty box. ConnectToPort then orchestrates the steps, still opening the device, saving the port and clearing the error list itself, and the numbered comments give way to ones that say why each step is there. BuildGeneralPage keeps the meter frame as a lambda. I'll turn that into a BuildMeterFrame member and pull out impedance and line-state builders beside it. Then each frame reads as its own function.

These all need declarations in the frmMain header, and PlaceCadenceEditorFirstTime also needs one. Controls must still be created in the same order, because the tab order follows creation order. A test should check that the tab order, the object names such as lmMeasure_n, and the device-info text after a failed open are all unchanged.